Matching list rows by file path is slow on large inventories. Rows are found by path with letter case and surrounding whitespace ignored, and this comparison runs constantly: for lookups, removals, exclusions, the consistency check between rows and group lists, and snapshot replace and remove. Each call trims both strings and does a full case-insensitive comparison, even though the paths are nearly always plain ASCII. The matching rules must stay exactly the same, including for non-ASCII paths. There should be a single shared definition instead of three identical private copies.

Right now this file has its own anonymous-namespace samePath, which trims both QStrings and calls compare with Qt::CaseInsensitive. indexOfPath, groupListsMatchRows, removeRow and excludePath all use it. The snapshot code and the group file list have identical copies. indexOfPath walks the rows until the first match, so a pass that looks up many paths does a full case-insensitive comparison for each pair. For ASCII paths, that general comparison costs more than it needs to.

I want one sameItemPath in update_item, taking QStringView. Trimming a view allocates nothing. It walks the common length, skips units that are equal, folds only A–Z by adding 32, and returns false on the first ASCII mismatch. Once either unit is 128 or above, it hands the remaining slices to Qt's case-insensitive compare, so non-ASCII folding stays with Qt. An alternative is to keep three faster local copies, but one shared definition keeps the rows, group lists and snapshot from drifting apart. At the end the lengths must match, so a prefix like "a.exe" against "a.exe2" is not a match. All three files then include update_item.h and drop their local helpers.

The tests should pin down the edge cases. Folding must apply to letters only: '[' and '{' differ by 32 but must not match. Surrounding tabs and spaces are ignored. Two whitespace-only strings are equal. Umlauts match across case through the Qt fallback. "Straße" does not match "STRASSE", because Qt's per-unit folding does not expand ß. Different file names and prefixes must not match.